When a writing command fails partway, the user is left with a misleading outcome. The quality pictures can end up with one page written and not the other. Apply-holidays prints progress such as "Added 104 days..." even when the calendar never gets saved. Output of several files should be written all or nothing, and a command should only report work it actually completed.

Today the quality command writes its two pages one after the other through WritePage, and each goes through WriteOutputFileWith. If the second page fails, the first is already on disk. Apply-holidays hands `out` straight to PrintedQuestions, so the "Added…" lines are printed before SaveCalendarFile runs, and a refused save leaves them standing. Both page writes should go into one FileSetWriter from the platform file layer and be committed together. That way a failure leaves neither page. The header needs FailFileSet to turn the set's Error and FailedPath into the same refusal message that single writes produce. For the told lines, I'd rather buffer them in a small HeldOutput than thread a dry-run flag through ApplyHolidays.

HeldOutput collects text in a QString-backed stream. Release flushes that stream, passes the text to `out` only when the status is ExitOk, clears it, and returns the status. That lets callers wrap the save call in a single expression. The questions still go to `err`, so prompts are unaffected. The care command and the GUI picture printout probably need the same treatment. Tests should check that a failing second page leaves no first page, and that a refused save prints nothing on standard output.